The headless command-line entry points are named inconsistently. Code for vemo --convert-folder, --convert-file, --watch, --to-file and --list-voices calls them "commands", while the wording elsewhere calls them "modes". Readers should see one term everywhere, so this file's run functions should follow that term, with no change in behaviour.

This file defines RunConvertFolderCommand, RunConvertFileCommand and RunWatchCommand. Each builds the "vemo --..." label and hands its work to Reported, which parses the words with ParseWithKeptSettings and then converts or watches. Nothing in that logic is wrong. The problem is only the vocabulary: the dispatch table in the command-line file is becoming HeadlessMode/Modes with RunMode, its comments now say "mode", and ListVoicesCommand becomes ListVoicesMode. A plain rename of the three entry points keeps them in step with that table. I don't add aliases, because old names kept alongside new ones would leave the same mixed vocabulary in place. The command strings passed to Reported stay as they are, so messages don't change.

The header that declares these functions needs the same rename, and so does the Modes table that points at them. I still need to check that header and grep for the old names in tests. The compiler will catch any missed call site. Existing tests of the folder modes should pass unchanged, and that confirms behaviour is identical.